The margins, borders and padding of inline elements take no horizontal room in the text. Their start side should push the first character inward and their end side should push what follows, so inline boxes lay out the way browsers do. The box around an image, a panel or a form control must not add room on top of the object's own spacing.

Right now OpenInlineBorder records an element's box values at a source position. CloseInlineBorder finds the last open record for the same property set, sets its EndSource and marks the list as needing conversion. Nothing uses those sides for horizontal spacing. To change that, a text section has to learn which records start or end inside its characters when it fixes its text. That means the list must know which records have closed, so closing should also tell InlineList about the ended index (NoteEnded). That way the section can claim sides without rescanning every record.

Replaced objects are a special case. Images, panels and form controls already carry their own margin and padding, so a record opened for them must not take room again. I plan to add a takesRoom flag to OpenInlineBorder, stored on the record and defaulting to true. The callers for images, objects and form controls pass false. An empty element should take no room. Tests should check that padded spans shift the text, that a bordered image gets no doubled spacing, and that an empty span adds no room.